The cap on how long a command read from the program's port may be carries a name that ties it to CAT commands alone, but it limits whatever text that reader relays. Give it a name that says what it bounds, without changing behaviour.

ReadProgramCommand collects characters up to a ';'. While the text is shorter than the cap (1024) it appends each character. Once the cap is reached, the next character sets overlong instead, and the whole text is thrown away. The constant is named kMaxCatCommand, which reads as if it belonged to CAT parsing. In fact it is the relay reader's bound on any command it passes along, so the name misleads anyone who looks for the relay's limits or who adds a non-CAT command path. A rename to a relay-oriented name fixes that. It is better than moving the limit elsewhere or splitting it per protocol, since one shared bound is all the reader needs.

Only the name changes. The value stays 1024, the comparison stays text.size() less than the cap, and the overlong handling is untouched. The comment above it still speaks of CAT commands, which is fine as the reason the number is generous. I still need to search the file for any other use of the old name so everything compiles. A test should pin the behaviour down. A command of exactly 1024 characters before ';' passes whole. One more character marks it overlong and it is discarded.